On the database server, a card load on one workstation can deadlock with a return or charge of the same card on another workstation. Loading a card should wait for the other change and then go through, with no deadlock error and the correct balance.

Today WriteMovement draws the movement number with NextCounter("POSKASA") before it opens the ScopedTransaction and calls LockActiveCard. So a load can be holding the counter row while it waits for the card. A return or charge on another workstation already holds that card and then asks for the same counter, and the two block each other until the server kills one. The other card changes probably lock the card first and take the number after. I think the simplest fix is to follow that same order. I move the NextCounter call inside the transaction, after LockActiveCard, and I leave a comment saying why the order matters. I don't want to add retries or a separate counter transaction, because lining up the lock order removes the cycle itself. One more thing to keep in mind: the number is now drawn inside the transaction, so a rollback probably takes the increment back with it.

The test should pin this down on the server only, because the file engine locks the whole file. A peer holds the card row FOR UPDATE and then bumps the POSKASA counter. While it does, the load has to Post without an SqlError, the peer has to finish cleanly, and the balance has to end at 20 plus 30.